When a message dialog is given a left or top edge, it should respect each one on its own. A given X should move only the horizontal position and a given Y only the vertical one. Any edge left unset (-1) should keep the centred place, and 0 should count as a real coordinate. Callers place these dialogs by one edge or both and expect the other edge to stay centred.

TlcMessageDialogInfo carries X and Y, with -1 meaning "not given". TlcQtMessageDialog works out a centred position when it is constructed. I still need to check how the constructor combines the two. It may apply a position only when both edges are given. It may treat 0 as unset. It may drop the centring entirely once either edge is set. The behaviour I want is per edge: start from the centred place, then replace X if X is not negative and Y if Y is not negative. Checking with "not negative", rather than a truthiness test, keeps 0 a real coordinate.

The test should check this without showing the dialog. I build one dialog with info that gives neither edge and record pos() as the centred reference. Then, for each case, I build a fresh dialog and compare pos() edge by edge. The cases are: neither edge, X only, Y only, both, and both at 0. The 0,0 case guards against 0 being read as unset. Comparing against the measured centred point, rather than a computed screen centre, keeps the test independent of the screen geometry.